Today the AMP socket holds back everything while it is telling its owner something: reads, writes, the login, logout or acknowledgement a new state calls for, and even connect results. The holding-back exists only to survive an owner that runs a modal box inside a callback. That makes sending order hard to reason about and delays logouts. Packets should go out as soon as their state is set. A push should be acknowledged only after the listener has kept it, and left unacknowledged if a logout or new connection was asked for meanwhile.

Right now every call into the owner goes through Guarded, which bumps m_nGuardDepth. While the depth is above zero, UpdateWatches stops watching both read and write, and OnTransportWritable does nothing. SetState only records that a packet is due. OnTransportConnected parks its result in m_bDeferredConnect, and FlushDeferred later re-posts it through a queued invokeMethod. FlushDeferred then sends the due packet. CAmpConnection::OnPushReceived leans on this: it sets AMP_STATE_ACK before calling the listener and trusts the guard to keep the acknowledgement in until the listener returns. All of this exists to tolerate a nested event loop in an owner call, which owners are not supposed to run anyway.

I'll make the contract explicit instead: owner calls return promptly, and anything modal is shown from a queued call. TellOwner keeps one protection, which is not reading during the call, so that no event reaches the owner inside another. Writes keep flowing, SetState sends at once, and connect results are handled directly. The flag is saved and restored with std::exchange, because a connect failure can arrive while a call is running. The epoch check still reports a connection closed or replaced during the call. After the flag is restored, UpdateWatches runs again so that a connection the owner started can begin reading.

Because sending is now immediate, OnPushReceived has to call the listener first. It then sets ACK only if the socket is still connected and still in AMP_STATE_RECEIVE, so that a logout or reconnect leaves the push for the next session. The test should drive an in-memory loopback peer and run a nested loop inside the login and push callbacks. At each return it should record the push count and the bytes sent, to pin down that each acknowledgement comes after its listener and before the next push is read.